The record allocator assumes the whole library runs on one thread: the list of blocks in use, the spare large blocks, the byte counts and the cached "last block found" are plain globals. We now want to blend and build shapes on several threads at once, each arena used by one thread at a time, with records released from any thread. Today that races on the shared state and can leave one thread's cached block pointing at memory another thread has freed. The allocator must be correct under concurrent use and keep record lookup cheap.

Today every arena draws from one global vector, `blocks`, kept sorted by address so `FindBlock` can find a record's block with `upper_bound`. `NewBlock` and `ReleaseBlock` add and remove entries, and large blocks pass through `TakeLarge` and `GiveBackLarge`, which keep the spare list, `spare_bytes` and `mapped_bytes`. A single global `last_found` pointer short-cuts the search, and `ReleaseBlock` clears it when that block goes. None of this is guarded, and the header says outright that the arena is single-threaded. With arenas running on several threads, the vector, the spares and the counts can be changed from two threads at once.

For the shared state I want one mutex, `registry`, over the block list, the spares and the counts together. They change together in `NewBlock` and `ReleaseBlock`, so separate locks would buy little and invite ordering mistakes. `RecordBlocksInUse`, `MappedRecordBytes` and `ReleaseSpareBlocks` take it too. The mutex is not recursive, so `TakeLarge` and `GiveBackLarge` must not lock themselves. They run inside the locked callers. A block's own count is different: only the thread holding that shape touches it, so it can stay outside the lock.

The cache is the delicate part. Putting `FindBlock` fully under the lock would serialise every record release. A shared cached pointer would also bounce between threads, and it could outlive its block. So each thread keeps its own `thread_local` entry. Reading the header of a cached pointer is not enough, because another thread may have freed that block. The entry therefore copies the block's begin and end addresses along with the pointer. It also records the value of a global `releases` counter, which `ReleaseBlock` bumps with release ordering. The fast path loads the counter with acquire and trusts the cached bounds only if the counter is unchanged. Any release anywhere then invalidates every thread's cache, which is coarse but simple. A memory range cannot be reused for a new block without a release first, so stale bounds never match a new block. The miss path takes the lock, searches, and refills the entry with the counter read under the lock. The bounds test is two unsigned subtractions and a compare, and a zero-initialised entry (`constinit`) never matches.

Why the fast path holds up: the caller is releasing a record, so the block holding it still has a record in use and cannot be released in the meantime. If the counter moved because some other block went away, we just fall back to the locked search.

The file buffer, `TByteBuffer`, also drew on `TakeLarge` and `GiveBackLarge`. It would call them outside any lock. I am removing it and the mention of file buffers in the header's comment on `ReleaseSpareBlocks`. File reading probably no longer needs it, but I still need to check that no caller remains anywhere in the project. The header comment on `TRecordArena` should now say that one thread uses an arena at a time, and that separate arenas and releases on several threads at once are supported.

Tests should build arenas on several threads at once and release records on threads other than the ones that made them. Afterwards `RecordBlocksInUse` should return to zero and `MappedRecordBytes` should stay consistent, and a ThreadSanitizer run should be clean. A single-threaded test should pin the cache: find a record, release its block, let a new block take the range, and check that a lookup returns the new block. Another check: after some other block's release, lookups in a surviving block still succeed.